Spell check as you type is unreliable. In a long note that Qt is still laying out, the checker can mark unknown words far outside the view, sometimes across the whole note. That is slow, and the marks it produces are wrong. The red wave under unknown words also does not reliably show as a clear red wave. Unknown words should get a visible red wavy underline that stays on the word as the text around it is edited. Only the words actually on screen should be checked and marked. Marks must never carry over to another note.

Today the checker in checkVisibleText finds its range by asking the editor for cursorForPosition at the top-left and bottom-right of the viewport. It then walks every block between those two positions and hands the unknown words to setExtraSelections with a SpellCheckUnderline format coloured red. While a long note is still being laid out, those hit tests are not trustworthy. The bottom of the view can resolve to the end of the text, and a corner can land in the middle. The "visible" range can therefore cover thousands of paragraphs. I will find the blocks in view from their own layout boxes instead. A block counts if its box has a height above zero and overlaps the span from the vertical scroll value to that value plus the viewport height. A block with no layout yet is simply not on screen.

The marks also need to look right. How a SpellCheckUnderline extra selection is drawn probably depends on the style, and it may not come out as a red wave. So the editor control will draw the waves itself. RichTextControl gets a WavyUnderlines member holding the marked ranges as QTextCursors, which move with edits on their own. setUnderlinedWords stores the ranges and asks the viewport to repaint. underlinedWords returns them so the checker and tests can read them back. The checker's "off" path calls setUnderlinedWords with an empty list instead of clearing extra selections. I am not keeping extraSelections for this because the editor may use them for other things, and the look of the mark should be ours.

For drawing, I override paintEvent. The base QTextEdit paint runs first so the waves lie on top of the text. If there are no ranges, it returns early. Otherwise it paints on the viewport with the painter translated by minus the horizontal and vertical scroll values, which puts it in document coordinates. The event rectangle is shifted by the same amount so WavyUnderlines can skip whatever lies outside it.

There are a few edge cases. setUnderlinedWords returns early when both the new list and the stored one are empty, so the frequent empty calls do not repaint the viewport for nothing. takeDocument swaps in a whole new document when a note loads. The stored cursors point into the document that is going away, so I clear the ranges there. Otherwise waves from the old note could be painted against the new one. The scroll offset has to match the way QTextEdit itself maps the document onto the viewport. That probably holds while zoom only changes the layout's paint device, but it is worth a look when zoomed.

This file also picks up formatter reflows: the template declarations move onto one line and the continued conditions move to a leading-operator indent. The header gets the same template reflow along with the new declarations. These change no behaviour. The checker needs the layout and table includes for its box-based walk.

Tests should pin down several things. In a note of 3000 paragraphs shown in a 600 by 400 editor, with the caret moved both to the start and to the end, a check marks at least one word and no more than about what twenty lines hold. Every mark must be the misspelt "wrold". The existing editing test should read the words back from underlinedWords. It should also grab the viewport and count clearly red pixels along the bottom of the text: many under "speling", none under "the". After typing before a mark, the wave should still sit under the same word.